The pyxtuned service keeps each GPU's samples, but nothing outside Pyxtune's own clients can read them. Operators want to scrape the newest sample of every GPU with Prometheus. They want it over plain HTTP at /metrics on an address they choose with --metrics ADDRESS:PORT, and it should stay off unless asked for. The history should also get one sample a second, not drift later over time.

Today ServiceServer's Run loop polls the listening socket, the signalfd, the system events, the Polkit authority and the client connections. It takes its wake time from the reapply deadline and the next tick. I want the HTTP endpoint served from this same single-threaded loop rather than a thread of its own, so it never races the core's state. That means another optional collaborator beside events and authority, passed as a pointer that defaults to null so existing callers and tests keep working. The endpoint adds its fds to the poll set before the connections and may shorten the wake with its own timeout when that is not negative. After poll it gets back exactly its slice, from its recorded start up to firstConnection. The metrics come from the history's newest samples, so main has to refuse --metrics together with --no-history and check the address before binding anything.

The tick also needs fixing. It is currently rescheduled a full tick after the moment it ran, so the time spent in each loop pass piles up and the samples drift later. Instead I advance nextTick by one tick from its previous value. If that time is already past, for example after a long stall, I restart from now instead of firing a burst of catch-up ticks. Tests should check that a null endpoint leaves behaviour the same and that the endpoint only sees its own poll entries.